Loading the web front end over loopback is painfully slow. Large scripts such as three.js, and the estate plan SVG, sometimes take minutes to arrive. This happens whether they are fetched as assets, from the plan API endpoint, or as the plan.svg download. The cause is the HTTP layer compressing these responses at brotli's slowest setting, which costs far more than it saves on a local link. These large text responses should be sent uncompressed so the page and plan load promptly. Their types must still be correct so browsers run scripts and render SVG as before.

Right now `AssetType` maps `.js` and `.mjs` to "text/javascript; charset=utf-8" and `.svg` to a bare "image/svg+xml". The same bare SVG type is set in two other places. One is `DownloadRequest` for plan.svg. The other is the `/api/plan.svg` route, which builds its `Reply` by hand. From the way these responses behave, the HTTP layer seems to decide whether to compress by content type. It compresses anything starting with "text/" and the exact string "image/svg+xml", and it uses brotli at maximum quality. For three.js, or a big plan, that compression is the bottleneck on a loopback connection.

I could change the HTTP layer's compression policy or lower the brotli quality. That lives in other code, though, and would touch every response. Relabelling the types is simpler. "application/javascript; charset=utf-8" is a valid script type that browsers execute. "image/svg+xml; charset=utf-8" is still SVG, but it is no longer the exact bare string the compressor matches. I still need to check the HTTP layer to confirm it matches these strings exactly rather than by prefix. I'll put both types in named constants next to the other file-level constants, so the three SVG sites and the two script extensions can't drift apart. The comment on `AssetType` should explain why the types look unusual. Otherwise someone will "fix" them back.

CSS and HTML keep their text/ types and stay compressed. They are small, so that is fine. JSON and the session script are unchanged. The gltf download uses "model/gltf+json", which this doesn't affect either way.

A test should request a `.js` asset, `/api/plan.svg`, and the plan.svg download. It should assert that each response carries the new content type and has no Content-Encoding header. It should also check that a `.css` asset still reports "text/css; charset=utf-8". Another check worth having: `.mjs` returns the same type as `.js`, and unknown extensions still return an empty type.